The test helpers have two separate scratch-directory types. The unit-test helper header declares ScratchDir and ChangeDir, and the end-to-end helper defines e2e::Scratch plus its own read_file and write_file. They do the same job in two ways. The test suites should share one set of file helpers, so that both kinds of tests create, write and read temporary files the same way.

Today the unit-test helper header declares ScratchDir, a fresh empty directory removed at destruction that can write and read named files. It also declares ChangeDir, which switches the current directory for the object's lifetime. The end-to-end header defines a near-identical e2e::Scratch inline. Scratch builds a name from the pid and a counter under the temp directory, removes the directory with an error_code at destruction, and ships its own read_file and write_file. The end-to-end tests use e2e::Scratch and e2e::read_file throughout.

I want one shared header, tests/files.h, that both helper headers include. This header loses the ScratchDir and ChangeDir declarations, and the e2e header loses Scratch, read_file, write_file and the fstream and sstream includes. Callers then move to plain ScratchDir and read_file. The shared ScratchDir probably has to keep both current forms of write: the e2e version returns nothing and the unit version returns the path. It also has to go on giving "" for a missing file, and the definitions need moving into the new header or a source file that the build picks up. I should check that ChangeDir has a home and that the e2e run, files_in and the other helpers still compile. The existing end-to-end and reader tests already cover the behaviour.